When the serial device is unplugged or powered off during "Program FLASH", the run fails with only the usual handshake lines: "Unexpected data read trying to initialize." and the last two bytes. Nothing tells the operator that the device itself went away. If the operator presses "Program FLASH" again, a new run starts on a port whose device is gone, and every line fails one by one. The failure should name the gone device and say what to do. Later runs should be refused at once, sending nothing, until the port has been set up again with "Configure COM port" and "Initialize".

Today an unplugged device in the handshake looks like any silent one. After the quiet period the run writes "Unexpected data read trying to initialize.", then "LastByte0 = 0  LastByte1 = 0", then the stop time, and sets ProgramMode to 0. A failed entry byte logs "Error in put byte: 6" and ends the run as Failed. In both cases the next ProgramFlash_Click begins a new run as if nothing had happened. The operator is left to guess that the adapter or the device has gone.

I want failRun to post "Hint: " lines to the Debug log for the failure cause. When the cause is a gone port, the hint names the port and its device: "The device on COM 2 (…) is gone: unplugged or powered off?" It then tells the operator to plug the device in and set the port up again. The form also has to remember that the port is gone. ProgramFlash_Click then refuses before beginImageCheck: it posts its own hint ("went away during the last run"), sets LastRunReport.cause to FailureCause::PortGone and marks the run Failed. What exactly sets and clears that state still needs a look. Probably an I/O error or an unplug seen by the backend sets it, and opening the port through the dialog clears it.

These hints change the Debug log, and many existing tests read it by position from the end, with indices like size() - 2 and size() - 3. A hint placed before the stop time line would shift those indices. I could rewrite each index, but that would tie every handshake and transfer test to whatever hints a cause produces. Instead I add debugWithoutHints to the test helper. It drops lines that start with "Hint: ", and the old tests switch to it, so they keep pinning the original wording exactly. The hints get their own tests, which read the full debug().

The first new test unplugs the device two ticks in and runs 36 more ticks. ProgramMode must be 0. The line right after "LastByte0 = 0  LastByte1 = 0" must be the gone-device hint, and the stop time line must come after it. This pins the order: the run's own lines come first, then the hint, then "Stop time:". The port's device name is not fixed in the test, so I check the hint with startsWith on "Hint: The device on COM 2 (" and endsWith on the rest of the sentence. A full-string check would fail on the device name.

The second test injects DrvIoError on the first write, so E1 never goes out, and the run must fail with "Error in put byte: 6". I then clear the backend's written bytes and click "Program FLASH" again. The click must leave ProgramMode at 0, and the last debug line must be the refusal hint. The cause must be PortGone. After five more ticks nothing may have been written. That last check is the key edge case: a refused run must not send any byte. Finally, openPort and another click must reach ProgramMode 101. That proves setting the port up again clears the state.

The other files move with this. The transfer tests switch to debugWithoutHints for the same index reasons. startRun has to reset the reply tail that the byte hints use, so a second run starts clean. The CLI fault tests expect cause-specific hints after the LastByte line. None of that changes the lines the handshake tests already checked; it only adds lines after them.